The keyframe code keeps its own switch that maps each frame-rate choice to a fraction. The same list also lives in the shared plug-in interface, so the two can drift apart. Frame-rate fractions should come from that one shared definition, and out-of-range choices should still give no rate.

Right now FrameRateFraction casts the index to FrameRate and switches over it. It returns 10, 15, 24, 25, 30 and 60 over 1, and NTSC as 5994/100. Anything else falls to the default and gives nullopt. The other side of the interface already works from shared abi constants: the app's output formats, tick limit and status parts, and the keying session, which now asks the bar for frame ticks over a message instead of parsing stored bytes. A second hand-written copy of the rate table here is the one place left where the numbers could disagree. So I index abi::kFrameRateChoices directly and return its numerator and denominator.

Because I no longer go through the enum, the bounds check matters. I reject a negative index or one at or past the table's size. I still need to check that the table's order matches FrameRate. I also need to check how Custom is treated, since the switch gave nullopt for it. Any include of this header that only the old code needed can go. A test should pin down that the frame lengths answered by the control bar are unchanged, including NTSC and the custom case.